Saving an imported model (for example an .obj file) writes the model format file beside it. If a file of that name already exists there, Save silently overwrites it, with no warning. Save should first ask whether to replace the existing file, in the same words the Save As dialog uses for an existing file, captioned "Save". Answering no should leave the model untouched: still modified, and with its original path. Once the written file has become the model's own, later saves should not ask again.

Today mnuSave_Click works out the target with WrittenModelPath(m_Data.ModelPath). For an imported file that is a different path beside the source, and it goes straight to SaveModelTo, so an existing file there is overwritten without a word. The comment above the function already says an imported file is saved beside it; what it lacks is any consent for replacing what is there. I only want to ask when the target differs from the model's own path. Saving over the model's own file is the ordinary meaning of Save and must stay silent. I'll reuse ReplacedFileName, which the existing replace question uses. An empty result means nothing would be replaced. I'll also reuse kReplaceQuestion so the text matches, giving "Eight.vqt already exists.\nDo you want to replace it?". Anything but IDYES returns before SaveModelTo, so Modified and ModelPath stay as they were.

I'll add a kSaveTitle "Save" caption beside kSaveAsTitle and extend the function's comment. The test should run with both answers. With IDNO it checks exactly one box with that text and caption, the old .vqt unchanged, ModelPath still the .obj, and Modified still true. With IDYES it checks the file rewritten, ModelPath moved to the .vqt, and Modified cleared. A following Save after the model's path has become the .vqt must show no box and clear Modified.